Export Strings and Import Translation freeze the window for as long as they run. On a large project that can be a long time, and they cannot be cancelled. When a project is open, Export Strings always exports the whole project, even if the user only wants the script they are looking at. An import, once written, cannot be taken back. Both commands should keep the window responsive, show that they are working and stop on Esc without writing anything. Export should let the user choose between the loaded script and the project, and the last import should be undoable.

Today `ExportStringsClick` decides the scope on its own. If `Project_` is set, it exports every found script of the project, and only when no project is open does it fall back to the loaded script. After the save dialog, the whole `CollectExportRows` and `WriteExport` run inside `RunCommand` on the GUI thread. `request.ShowMessage` opens an information box right from inside that analysis. `ImportTranslationClick` puts both the dry-run preview and the real write into one `RunCommand`, with the yes/no question between them. Nothing remembers what the target file held before it was overwritten.

The freeze comes from running the work on the GUI thread. The project run already works beside the event loop, with a progress bar and an Esc shortcut, and I want to reuse that machinery instead of starting threads here by hand. The helper for it moves out of the main window code, and the shortcut and its slot become `CancelBackgroundRun`, because Esc now cancels an export or an import as well as a project run. From `RunInBackground` I only rely on two things: it runs the job with the cancel flag, and it tells me whether the run ended normally or the window closed during it. Its exact behaviour when the window closes still needs a look.

Running in the background brings constraints. The analysis cannot open message boxes from the worker thread, so `ShowMessage` only appends to a vector under a mutex, and I show the collected texts after the run returns. Progress goes back to `RzProgressBar1_` through a queued `invokeMethod`. The import reports no progress, so I set the bar to range 0..0 to show that it is busy. The import dialogs have to stay on the GUI thread, so I split the one `RunCommand` into a background preview, the questions, and a background write.

For the scope, I move the save dialog ahead of filling `request.Scripts`. When both a script and a project are there, the dialog gets two choices, with the loaded script first as the default. Each choice sets its own `Against`: the project's `Against` for the project, and `OriginalPath_` when `Original_` is set for the script. The proposed file name follows the script's base name, or "strings" when only the project is there. With neither loaded, the user gets the old message and nothing else happens.

For cancellation, export writes only if neither `result.Cancelled` nor `cancel` is set, and otherwise reports that nothing was written. For import, if the run ended with `cancel` set and `summary.Written` false, the user sees the same kind of note. A cancel that comes after the write counts as a finished import. To undo an import, I read the target's bytes before the real write. If that read fails, the import stops. The bytes are kept in `ImportUndo_` only once `summary.Written` is true. The undo asks for confirmation, restores the file with `ReplaceFile`, and clears the slot only on success. Only the last import since the window opened can be undone.

Other changes follow from this. `TExportRequest` needs `Progress` and `Cancel`, `TExportResult` needs `Cancelled`, and `TImportOptions` needs `Cancel`. The header needs `<atomic>`, `<optional>` and the exchange includes, plus an `ImportUndo_` member. `TCommand::UndoImport` needs an Edit menu action. Tests should pin down:
- the default choice exports the script, and the second choice exports the project;
- a cancelled export or import leaves the files untouched;
- analysis messages still appear, after the run;
- Undo Import restores the file's bytes exactly, and says there is nothing to undo when no import has been written.